The tape reader and its document model use short, opaque names: `control`, `rq`, `dat`, `check`, `zvit`, `typ_work`, `sale_up_down` and similar. They do not say what each thing holds, so a reader has to work out that a "check" is a receipt and a "zvit" is a Z-report. I want every type, field and accessor in the walker and the model named in plain English after what it represents. The parsing behaviour must stay exactly as it is. The point is that the code reads clearly to anyone who maintains it or calls it.

The walker today is a class called `control`, which holds `current` and a `typ_work` dictionary. Every method but `clear` takes an `rq&` store. Inside `store_value` it fetches a `dat&` through `current_document()`, then reaches a `check&` through `receipt()` or a `zvit&` through `z_report()`. It flips `is_check` when attribute code 0 of a `C` or `Z` element is filed and reports receipt numbers through `note_check_number`. The logic is sound. The trouble is that half the vocabulary already says "receipt" and "Z-report" (the accessor names, the local variables, the comments), while the types underneath say something else. That mismatch is the real cost, and the fix is a consistent rename.

The mapping I'm using: `control` becomes `tape_walker`, `typ_work` becomes `tag_dictionary`, `rq` becomes `document_store`, `dat` becomes `document`, `check` becomes `receipt` and `zvit` becomes `z_report`. In the model, the line structs take descriptive names, such as `discount_line`, `payment_line`, `cash_line`, `comment_line`, `service_info_line`, `cancel_line` and `receipt_end`. The Z-report parts become `z_tax_total`, `z_payment_total`, `z_cash_total` and `z_receipt_counts`. The fields follow: `dats` becomes `documents`, `checks` becomes `receipts`, `zvits` becomes `z_reports`, `check_slot` becomes `receipt_slot`, `is_check` becomes `is_receipt`, `check_no_min`/`max` become `receipt_no_min`/`max`, and `note_check_number` becomes `note_receipt_number`. I considered keeping the old names as aliases, but that leaves two vocabularies in play, which is the very problem. A clean rename is simpler to read afterwards.

One collision needs care. Once the type is called `receipt`, the accessor `receipt()` on a document would clash with it. The same goes for `z_report()` against the `z_report` type. So the accessors become `current_receipt()` and `current_z_report()`. That also matches the existing `current_document()` and `current_mac()`, and says that they return the slot being filled.

Shadowing is the subtle part. Code like `receipt& receipt = document.current_receipt();` and `document& document = store.current_document();` declares a variable with its type's name. Within that scope the name then means the variable. I checked where this happens. In `store_value`, the `document` variable lives for the rest of the function, and after it it is only passed to `file_field` or has members called on it; the type is never needed again. The `receipt` variable sits inside the braced `case C` block, so the later `receipt& r` outside that block still sees the type. In `file_line`, the parameter `receipt& receipt` is only passed on to `record_line` and read for its `line_no`. All of this compiles as intended. I'm keeping these variable names rather than renaming them to avoid the shadowing, because they read naturally.

Beyond this file, the walker header needs its class and method signatures changed, along with `sort_documents` and both `walk_tape` overloads. The model header needs its structs, the `record_line` and `total_lines` signatures, and probably the store's own declarations updated. The tests need updating too, and any other caller of these names probably needs a search-and-replace and a look. Behaviour should not move at all. The counters, the `counters[current - P]` indexing and the number truncation stay untouched.

For tests, the existing document-model tests carry over with the new names. They check that fresh access gives defaults (`is_receipt` true, `receipt_slot` 0, `line_no` 1), and that noting receipt numbers and Z numbers keeps separate min/max ranges without cross-talk. If those and the walker tests pass unchanged apart from the names, that is the evidence that the rename changed nothing but names.